The PDF merge window is hard to use without knowing its quirks. The file list cannot be reordered by dragging, PDFs cannot be dropped onto it from the file manager, and the Delete key does nothing. The six icon buttons have no tooltips. The window can shrink until controls overlap. Qt's own dialogs and buttons still show English text. A run gives no sign of progress. Writing the output over one of the files being merged happens silently. The window should support all of these so that users can work without guessing and without losing files.

Today `lstfiles` is a plain `QListWidget`. It has no drag-and-drop or key handling of its own, so reordering goes only through BtnMoveUp and BtnMoveDown, and removal only through BtnDeleteFile. I want drags inside the list, drops of PDFs from outside, and the Delete key. That needs event overrides, so I am subclassing it as `TFileList`. The subclass overrides `startDrag`, the drag-enter, drag-move and drop handlers, and `keyPressEvent`, and reports what happened through three callbacks: `OnMoveRow`, `OnDropFiles` and `OnDeleteKey`. TMain then routes these through its existing paths. A move goes to `ItemsMove`. Delete goes through the same confirmation as the button and stays disabled when the action is disabled, for example with one entry left. I am not relying on QListWidget's built-in internal move, because it would rearrange items behind TMain's back and skip its bookkeeping.

An in-list drag carries a private MIME type holding the list's identity (process id plus widget address) and the row. `DraggedRow` returns -1 for anything from another list or another process, and `Accepts` decides between an internal row move and external URLs. `PdfFiles` keeps only the PDF files among the dropped URLs, as local file names, in their order. I am exposing `RowMimeData` and `PdfFiles` publicly so a test can build drops directly instead of simulating a real drag. Edge cases to handle: a drop below the last entry, which appends or moves to the end; a drag that mixes PDFs with other files; and a row dragged onto itself.

Outside the list, the program entry calls `InitializeApplication` before the window is created. It sets the application name, not the display name, so box titles are not suffixed, and it loads Qt's French qtbase translations, returning false if they are missing. `MinimumClientWidth` and `MinimumClientHeight` (480 by 360) put a floor under resizing. The run body moves into `MergeAndSave` so the busy caption can show progress as "caption n/total". Before writing, `OutputMayReplaceInputs` asks for confirmation when the destination is one of the listed inputs. It probably also warns when the first input is protected or has no readable pages.

Tests should pin down: the exact French tooltip on each of the six buttons; Delete asking the same question and doing nothing when the answer is no or the action is disabled; drops at a row centre and below the last row; foreign row data being refused; and the busy caption now ending in the count, for example "2/2" for two files.